Each benchmark program keeps its own copy of the same small helpers: reading a setting from the environment, measuring wall time, taking the median and best of rounds, and reading peak memory. The copies are identical today, but they can drift apart, and a fix to one has to be repeated in every program. These helpers should be defined once and shared by all the benchmarks, with no change in what any benchmark reports.

In the CSV import benchmark, `env`, `peakKilobytes`, `secondsSince`, `median` and `best` are defined in an anonymous namespace. The same bodies appear in the other benchmark programs. I will move them into one shared header as inline functions in a `bench` namespace, so each program can include it without link conflicts. Each program then pulls in the names it uses with using-declarations. That keeps every call site as it is, instead of rewriting each call with a `bench::` prefix. Two helpers stay local here. `cpuSeconds(int who)` takes a `who` argument and is probably specific to this program. This program's `fail` takes a `std::string`, unlike the shared `fail(const char*, const Connection&)`, so I do not import `bench::fail`, and the local version keeps working unchanged. The export benchmark's `peakKilobytes(int who)` also stays, because its signature differs from the shared one.

The function bodies move over unchanged, so their behaviour stays the same. That includes `best` and `median` having no guard against an empty vector. Every benchmark target's include path needs a look, to make sure it can find the new header. To check the move, I will build every benchmark and confirm the reported medians, bests and peak-memory figures are unchanged. I will also check that `median` handles both odd and even round counts.